A highlight definition whose texts or attribute values contain a carriage return does not survive being saved and loaded again: the reader turns a raw carriage return into a line feed. Every text should round-trip exactly, while saved files still use the platform's line ends.

Right now `IndentNode` inserts `platform::EndOfLine` straight into the document as indentation text, and `ToXML` returns what pugixml writes with `format_raw`. A carriage return in a name, condition or keyword is probably written raw. An XML reader normalises a raw carriage return, or a CR LF pair, to a line feed, so the value changes on reload. Escaping carriage returns inside each node doesn't work because pugixml escapes values itself. Instead I'll let the document hold only line feeds for layout and post-process the serialised string. A pass over it writes each `\r` as `&#13;` and each `\n` as the platform line end.

`IndentNode` then has to insert a plain `'\n'`. Otherwise its own `\r` would turn into a character reference. A raw `\n` inside a text becoming CR LF on Windows is harmless, since the reader folds it back to `\n`. `ToXML` calls the new helper, and the header comment for `IndentNode` should say "line feed". A test should load values like `a&#13;b`, `a&#13;&#10;b`, tabs, markup entities and a trailing CR into elements and attributes. It should then check that re-reading `ToXML()` gives an equal definition and the same name.